A list that is about to open must be filled at that moment, but while only drawing is being processed its event is queued and arrives after the list is already open, which is useless. Separately, the program's own files should be looked for in several folders, in a fixed order, and found in any of them.

Today emitCtrlEvent hands an event to the control's callback, or to the dialog loop for a commit with no callback. While draws-only processing runs, the event waits its turn. That suits most events, but not one whose moment passes: filling a list as it opens. Delivered late, it would refill a list the user already sees. I could add a flag to emitCtrlEvent, but a separate declaration, emitCtrlEventNow, makes the intent clear at the call site. It delivers at once when callbacks may run and simply drops the event otherwise. It takes no data arguments, because such events need none. Tests should pin down both branches: immediate delivery when allowed, and no later delivery after a draws-only phase ends.

For the program's files, I declare resourceDirs and findResourceFile in the shared header, implemented in resdir.cpp. The lookup returns the path in the first folder that holds the file, and an empty string when none does. Callers that build paths by hand probably need a look. Tests should check that the search order is respected when two folders both hold the file, and that a missing file yields an empty string.